The report designer can only save a template back to the file it was opened from. For a template installed with the program, that file is usually one the user may not write, and even when it is writable, overwriting it is wrong: an update would replace the user's work. Users need a "Save as" in the designer. It should offer the user's own templates folder with the template's current name, creating that folder if it does not exist yet. It should add the .fr3 extension when a name is typed without one. After saving, the designer should keep working on the copy.

Today DesignerWindow::save calls takeScript and then writes the document to m_document.path(). The window has no way to write anywhere else. editTemplate only answers whether the template was saved, so a caller cannot learn that the file changed. When the installed file is read-only, or the document has no path, the user simply gets an error. There is no way out.

I will add saveAs and move the actual writing into a private saveTo(path). save will then decide what to do. An empty path, or a file (or, for a new file, a folder) that is not writable, falls through to saveAs. Otherwise it saves in place. saveAs proposes the current file name, or novo.fr3 when there is none, inside m_templatesFolder, and calls mkpath on that folder first so the dialog can open inside it. An empty answer returns false and writes nothing. A name without a suffix gets .fr3 appended. Saving through m_document.save(path) should leave the document pointing at the copy. The test checks that with document.path().

A modal file dialog is awkward to drive from a test, so I will add a setAskFileName hook. The hook takes the proposed path and returns the chosen one. By default the window uses QFileDialog::getSaveFileName. That is less work than patching the dialog or using a window watcher. The folder is set through setTemplatesFolder rather than as a constructor argument, so the existing callers keep compiling. editTemplate takes the folder as a new parameter and returns an optional path instead of a bool, so the viewer can notice a copy. The viewer side (ViewerOptions with templatesFolder and templateSavedAs, and reloading the report from the copy) still needs its own look.

The test writes a template to disk, changes a memo's Text, and triggers acSaveAs. It then checks several things:
- the proposal is the original name inside a nested folder that does not exist yet;
- "copia" is saved as copia.fr3, and the document's path now points to it;
- wasSaved is true;
- the copy holds the changed text while the original still says "one";
- an empty answer makes saveAs return false.